Users can play only files: frame files, frame indexes, AVI and raw files. They want to play a generated test pattern, named as "pattern:TEXT", on a board. This lets output be checked without preparing a file first. The loaded kind should show as "test pattern".

The kind codes in this header today cover unsupported, frame file, frame index, AVI and raw, numbered up to kKindRaw = 4. kindName turns each into readable text and falls back to "unsupported" for anything else. A generated pattern is none of these. If the bulk data reused one of the file codes, anything that branches on the kind would treat the pattern like a file with a folder and extension. So it needs its own code, kKindPattern = 5. kindName must return "test pattern" for it, and the header comment listing the names must include it.

Extension lookup must never produce this code. The "pattern:" prefix is recognised in the open path before kindOfNamedFile runs, which is why I note "never by extension" beside the enumerator. Other changes set the code when a pattern opens and pass the timing file through so the pattern gets the active size. A test should pin down two things: kindName(kKindPattern) gives "test pattern", and kindOfNamedFile on any extension still never returns 5.